The macro page still has two problems. First, it shows controls that do nothing. The mouse input can be chosen and its button list is visible, but a macro plays no mouse buttons here. The clock button is shown too, and both stay visible after a macro is selected. Second, the action column of the step list does not follow the chosen language, so users see "Key Down" in every language. Hide what cannot act, and translate the step actions whenever the language changes.

On the macro page the mouse radio, the mouse button list and the step-time clock button are all visible. They are visible on a fresh page and they stay visible after a macro is selected. None of them can produce anything, because playback sends no mouse buttons and the clock offers nothing useful. Selecting a row seems to re-show controls, so hiding them only at creation is probably not enough. The selection path also needs checking so it does not turn them back on. The step list's action column appears to be filled with fixed English text. It is probably not rebuilt in RefreshUIText, so changing the language leaves "Key Down" in place.

For the first problem I want the three controls (MacroPageId::kMouseRadio, kMouseButtonList, kStepTime) hidden at all times, not merely disabled, because a disabled control still suggests a feature that does not exist. For the second, the action labels should come from LoadUIText, using text ids 1622 for key down and 1623 for key up. They should be reloaded when RefreshUIText runs. The tests pin both down. One test clicks 217, selects row 0, and expects each of the three controls to be invisible. The other loops over Portuguese (Brazil), Chinese and English, calls RefreshUIText each time, and expects step actions 2 and 3 to match LoadUIText(1622) and LoadUIText(1623). For the non-English languages it also expects the text to differ from "Key Down", so that English text that happens to equal the resource cannot pass unnoticed. The loop ends on English so later tests start in the default language.